Some lines in this test file run past the project's line-length limit, so the formatter check flags the file and the code is harder to read in side-by-side views. Bring these lines within the limit without changing what any test does, so the file passes the formatting check alongside the rest of the project.

Two statements here are too long. The first writes the ini file in one expression. It tests whether `value` contains "%1" and, if so, substitutes the silent server's port. All of this is nested inside the call to `withDbKey` and `f.WriteIni`. The second computes the expected database password by passing the default scrambled password to `Settings::UnscrambledPassword` on one line. Neither does anything wrong; both are simply too wide. Other files in the project get the same treatment, with long calls and conditions wrapped across lines.

For the ini line, wrapping the nested call would still leave the ternary hard to read. I'll pull the "%1" check into a named local boolean first. That shortens the line and says what the condition means: the value should point at the silent server. For the password line, a plain break after the `=` is enough. Behaviour must stay identical. The same substitution still happens for values containing "%1", and the password comparisons and the check that the message box text doesn't leak the password are untouched. The existing tests passing unchanged and a clean formatter run are all the verification needed.